The test HTTP server can answer in full or stall partway, but it cannot imitate a server that keeps a request alive by sending a byte now and then. Without that, the client's whole-answer deadline and minimum-throughput limit cannot be tested against such a server.

Right now Answer either writes part of the body and holds the connection (StallAfter), or writes the whole body and disconnects. A trickling server never goes quiet long enough for a read timeout to fire, so the client's total deadline and stall check need a server that dribbles bytes. I am adding a response option that gives the interval in milliseconds. When it is above zero, Answer hands off to a helper that sends the body one byte per timer tick and disconnects once everything is out.

I parent the QTimer to the socket so it dies with the connection if the client aborts. I connect the lambda with the socket as its context so no tick fires after the socket is gone. A shared counter tracks progress inside the copied lambda. The body check comes before each write, so an empty body disconnects on the first tick. The test should fail a document on the total timeout and fail a download on the stall limit, and check each error message.